When clang-format runs over the parser test file, it reflows the tables of test cases in the ParseTest and FailureTest instantiations. One-case-per-line entries get wrapped and become hard to scan or diff. The formatter should leave those two tables exactly as they are written, while still formatting the rest of the file normally.

The ParseTest and FailureTest suites are both built with INSTANTIATE_TEST_SUITE_P over testing::Values. Each ParseCase or FailureCase sits on a single line, and the list ends with the tolvik::test::wordsName naming hook. Some of these lines run long. The FailureCase for the "completion bash x" words carries the full "unknown command ..." message, which probably goes past the column limit. A formatter pass would then split those lines or realign the braces, and the table layout would be lost. I'm not changing any test content. I only want the formatter to skip these regions.

Raising the column limit or reshaping the cases would affect the whole file or change what the cases look like. So I'll put a clang-format off marker just before each INSTANTIATE_TEST_SUITE_P and a matching on marker right after its closing parenthesis and semicolon. That keeps the exemption narrow, and the TEST_P bodies, the SwitchCase struct and the UnknownCommand test still get formatted. The pairs must not overlap or be left open, or later code would silently go unformatted. Nothing here affects test behaviour. The check is that the suites still compile and run unchanged, and that a formatter run leaves both tables untouched.